The doctor marks a device as slow as soon as one of its replies arrives after the reply window. On a busy host, or at 115200 baud behind a USB adapter's timer, a healthy device can have a single reply read late. That raises a false "slow device" finding. A device should count as slow only when most of its replies are late, and the test expectations should agree with that.

Right now `DoctorDevice::Slow()` returns true whenever `late > 0`, and `Doctor::Conclude` reports every slow device. One late reply comes from host timing, not from the device. At 115200 a 20 ms device behind a 16 ms adapter has its reply land about 11 ms inside the window, and a loaded host can still read it after the window. The JSON test in this file checks `slow == (late > 0)`, so it pins down the same too-eager rule. I'll change the rule to "most replies late", meaning `2 * late > probes`, and keep the `late > 0` guard. A single late reply still shows in the `late` count but leads to no finding. I prefer a majority to a fixed threshold because it scales with `probesPerDevice`.

A late count of exactly half is not slow. That is why I'll raise the healthy-line test to 4 probes: one late reply out of 4 stays clearly below the bar. That test should accept `good + late == probes` with `late` at most 1, and still expect `Slow()` to be false. The late-device test now expects most replies to be late, because the 65-byte reply waits out the adapter's timer, and no longer requires `late >= 1` on its own. The comment in `Conclude` needs the same wording change. In this file, the JSON check must compare `slow` against `2 * late > probes`, reading `probes` from the device record.